The StatusDuringRead test assumes that when a node is flagged for rebuild, a single pump runs the rebuild and closes the SQL connection. The rebuild now runs on the image worker and may finish later, so the test becomes flaky. It should tolerate that delay and still check the closed connection.

Today the test sets engine->needs_rebuild to true and calls node_pump inside one with_node callback. In that same callback it expects sql.connection_open() to be false. That only holds if the pump performs the rebuild synchronously. The rebuild now runs on the image worker once nothing holds it back. That might happen at this pump or at a later one, so checking right after the pump races the worker.

I am splitting the step in two. First, I set the flag and pump. Then I use wait_until to poll through with_node until needs_rebuild is cleared and image_busy is false. Checking image_busy too matters, because needs_rebuild could clear while the worker is still mid-image, before the connection is closed. Only after that do I assert, in a separate with_node call, that the connection is closed. I read the engine state only inside with_node so the access goes through the node's usual path. I don't add sleeps. The test still pins down that the rebuild closes the SQL connection, whenever the rebuild completes.